When a database's items table lacks the local_title column, the path lookup's initial probe still accepts the database. Only a later title query then fails, with an error that is less clear. The probe that decides whether a database can be read should reject such databases up front.

Right now `_id_from_databases` opens each database read-only and runs `kRowQuery` with key 0 as a probe. If a `SqliteError` comes back, it records `last_err` and moves on. The probe only selects `id`, `is_folder` and `is_tombstone`. But `kNextByTitle` also reads `local_title` and `stable_id` from items. So a database whose schema lacks `local_title` passes the probe and fails later, in the middle of the walk, probably with a different error path.

The cheapest fix is to have `kRowQuery` name `local_title` as well. Then the one statement by key covers every column of items that the lookup reads, and no second probe is needed. I am moving the explanatory comment from the call site to the constant, because the constant now carries that invariant. The comment states that every column of items that the lookup reads is named there. Callers that unpack the row by position should still work, since the new column comes last, but I need to check them.

A test should use a database with an items table that lacks `local_title`. It should confirm that the database is skipped with its error recorded, just like an unreadable one, and that a valid database still resolves.